The tests for the command-line tools (qelp-profile, qelp-reg, and the help, version and wrong-option checks of every program) only work on Linux. On a Windows build they break. They copy qelp-reg with chmod, and they start programs through /usr/bin/env. They expect program names without ".exe" and LF-only output. They assume a profile file keeps its original line endings after a write. We want the same tests to build and pass on Windows without losing what they check on Linux, so the Windows port of the tools is covered too.

Today the qelp-reg test builds a copy of the tool beside a data directory in three steps. It reads the binary with ReadFile, writes it out with WriteFile and marks it executable with ::chmod(…, 0755), which is why the file includes sys/stat.h. On Windows the binary is "qelp-reg.exe", so both the source path and the copy's name are wrong. The chmod step has no meaning there either. I'll use std::filesystem::copy_file from kReg plus kExeSuffix to a destination that also carries kExeSuffix. That works on both systems: the copy keeps the source's permissions on Linux, and on Windows the suffix is what makes it runnable. The chmod and sys/stat.h can then go in favour of <filesystem>.

The profile test ends by comparing the whole file byte for byte. On Linux our own writer edits in place and keeps each line's original ending, so the first lines stay LF while the [Third] section has CR LF. On Windows the system's profile writer lays the file out and ends every line with CR LF. Expecting Linux bytes there is wrong, so I'll keep the Linux expectation as it is and add a Windows one under _WIN32 with CR LF on every line. The step that deletes the section " other " with spaces around the name probably depends on our own reader trimming the name. I can't count on Windows' writer treating the padded name the same way. Using plain "other" keeps the step about deleting a whole section, not about trimming, and it holds on both.

The help/version/wrong-option loop skips only qelpserver when it is missing, for builds without the screens. A Windows build may also lack a program, the checker in particular, and its binaries have a ".exe" suffix. So the skip should apply to any program found neither at its path nor at its path plus ".exe". I keep the path without the suffix and pass it to Spawn. That only works if Spawn, or the system, resolves the ".exe" on Windows, and I should check that before relying on it.

The spawn itself runs through /usr/bin/env to unset DISPLAY and set QT_QPA_PLATFORM=none, so the Qt console never tries to open a screen. Windows has no /usr/bin/env and no DISPLAY. There I'll spawn the program directly with just the option, and leave the Linux branch unchanged.

Output checks use rfind(c.out, 0) for a prefix and find(c.err) for a substring. Windows console streams write CR LF, so a multi-line expected prefix would fail on a stray CR. I'll read each file through a small lambda that strips every '\r' with std::erase before comparing. On Linux this changes nothing, since the tools write no CR there, and on Windows it compares the text as the user sees it. I'd rather not put "\r\n" into the expectations, because they would then differ by platform for no gain.

The edge cases I care about: the skip must not hide a missing program on Linux where it should exist. That risk is already there for qelpserver and is now wider, so the comment should say which builds lack which program. The beside-copy test must still show that without --dir the tool uses registry.reg in its own directory, and the later RegistryStore read is what pins that down. Other tests probably need the same treatment with _WIN32 guards, but this file only needs the changes above.